Recalculating a slip is slower than it should be. Each time an amount box is read as a number, its text is parsed again, and one recalculation reads the same boxes many times over. Each box's text should be parsed at most once. Numbers must stay correct whenever a box's text changes, whether one box is set or all of them are put back after an undone key.

Right now SlipAmounts::value returns common::N_chk(text(field)) on every call. That means each read during a recalculation parses the box's QString again, even though the text has not changed since the last read. Nothing is stored between reads, so the repeated parses are the cost. I want to parse once per text and keep the result. I'll add a per-field array of std::optional<common::Number> next to texts_. value() is const and callers reach it through const paths, so the array has to be mutable. The other option would be to parse eagerly inside setText. I'd rather not, because that parses boxes that are never read, and setTexts would then parse every field even when only a few are used.

The point to get right is invalidation. Every path that writes texts_ must clear the matching cache entry. setText resets the one field it writes, and setTexts resets the whole array. Other writes to texts_ elsewhere in the class still need a look to make sure none of them bypasses these two. A test should check that value() reflects a new setText and a restored setTexts after an earlier read. The cached number must equal a fresh N_chk of the current text. The test should also cover empty or non-numeric text, so that whatever N_chk returns for it is cached and returned without a fresh parse.